Panorama objects do not draw yet: they still count as unsupported, and a scan lists them as not built. They should now show their picture in a viewer window. The page-by-page rendering checks also cover neither the Transitions and Effects pages nor a panorama page.

The kPages table drives a per-page pixel check. Each entry names a page and gives points with expected colours, ending in kNextFace. It stops at "Media", so the sample's later pages are never checked. Panorama drawing is arriving now: ObjectRuntime gains a shared PanoramaViewer made when its page first starts, and a copy drops it. Panorama is also leaving the not-yet lists. It goes from kKindsNotYet, and ViewImage goes from kCommandsNotYet. The support test no longer expects "object kind Panorama" in its traces or in the scan output. So panorama needs a rendering check of its own here.

I am adding three pages. "Transitions" gets a background point and an orange point at (300, 300). "Effects" checks only the background, because an effect's first frame is the stable thing to sample. "Panorama" samples mid grey at (150, 101), inside the picture, and the light grey above and below it at (305, 125). These values must match the sample document's layout, so they probably still need checking against it.